Several monthly-return sheet editor windows each build their own header group: the TOL and IG period date edits, the "Hibás intervallum!" check when a period ends before it starts, and the JELLEG kind drop-down. Each also keeps its own right-aligned group label helper and its own "is the dataset being edited" test. The copies can drift apart. The windows should share one behaviour for these. A sheet page should also be able to name the field that gets focus when editing the page starts, rather than always the first shown field.

Today the TMAB and TMABOSZ forms both create the TOL and IG DateEdits on the header dataset and bind them. Each connects exitChecked so that two non-zero dates with the end before the start say "Hibás intervallum!" and put focus back on the edit just left. Each builds a JELLEG combo from ReturnKinds() bound with tag 1. Each has a private GroupLabel in an anonymous namespace, and TMABOSZ has its own Editing(). TMAB spells out the same Edit/Insert state test by hand. The base ReturnSheetEditor already owns the binding helpers, so the duplicated header construction belongs there as protected members.

I add protected members for the period edits and the kind list. I also add a key-completeness check (month, both dates not the empty DateEdit text, kind not blank), a confirmed delete of a header with its sheets' rows, an open/close of a writable filtered table, groupLabel, and a static editing(). Making them members rather than free functions keeps access to bindEdit, bindCombo and dataSet(). The period-edit member swaps the current dataset to the header and back, so a caller's current dataset survives. The date lambda must capture the two edit pointers by value, not the form, because it no longer sits in the form. The delete asks the question with No as the default. It swallows a SilentAbort, tells other errors with "semmi sem változott", then refreshes the header and sheets and returns to browsing. SheetPageSpec gains firstField, an object name that addSheetPage looks up in the page panel. If the name is missing, the page keeps its default first field.

Tests should pin down these points. An interval message appears only for non-zero dates with the end before the start. Focus returns to the edit that was left. The kind list keeps tag 1. A named first field that does not exist falls back quietly. The callers in both forms need updating, and the other sheet forms probably do too.